Opening a layer from a shared file record is slower than it needs to be. Every time a layer takes the factory's record, both paths are made absolute to compare them, even when the two path strings are identical. The common case should skip that work while behaving the same.

Today takeOpenInfo keeps the factory's OpenInfo only when it holds a file and GetPathAbsolute("", info->Path()) equals GetPathAbsolute("", Path). Otherwise it builds a fresh OpenInfo from Path, maxBytes and the source. Resolving both paths costs string and probably filesystem work on every layer. In the usual case the record was made from the very path the layer is opening, so the texts match. Identical text resolves to the same absolute path, so comparing the raw strings first and falling back to the absolute comparison only when they differ gives the same result with less work.

I keep the HasFile check ahead of both comparisons. A record made before its file existed is still read afresh, even when the path text matches. Paths that differ in spelling but name the same file still match through the fallback. A test should cover three cases: an identical path reuses the record, a differently spelled equivalent path still reuses it, and a record without a file yields a new OpenInfo.